A client today makes its own copy of every supervisor host in its settings. A settings file with a huge host list therefore costs the memory twice. I want a client to use the host list of the settings it is given without copying it, so its memory cost stays close to that of the settings alone.

Right now the VnClient constructor takes a const VnClientConfig reference. It walks supervisor_hosts(), allocates a new VnHostname for each entry and pushes it into its own _hosts list, throwing bad_alloc when a push fails. The cost grows with the length of the list. The default constructor builds a temporary config only to copy its hosts and port out of it. The list is not needed after construction except to be walked in converseSupervisor. I could keep a reference or raw pointer to the caller's config instead, but that ties the client's life to the caller's. So I'll have the client take ownership through a unique_ptr<VnClientConfig> and read the hosts from it each time. A null pointer means "read the settings", which lets the default constructor delegate with nullptr. The client header then no longer needs VnHostname.h, and the client source no longer needs <new>.

Because _port is initialised from _settings, _settings must be declared before it. It is, so the initialiser order holds. The client tests have to pass the unique_ptr straight in instead of dereferencing it. A test should measure peak memory for a crowded config alone and with a client built on it. The client should add only a small share, showing that nothing is copied.